When a level starts, its name is never shown on screen, and level messages begin the moment play does. Players want the level's name to show briefly at the start, while not paused, and messages to wait until it has gone.

Right now GameLoop::render draws only the pause menu when paused and draws nothing in its place otherwise, even though the comment there talks about a HUD. GameLoop::update advances messageManager every frame, so level messages begin at once. I want an overlay object owned by GameLoop, like pauseMenu: a forward declaration, a unique_ptr member, a getHud accessor, and construction in the constructor's initializer list. In start() it is told the world time and the viewport width. That happens after messageManager->reset(), so the title times itself from the level's own start.

I key everything to world->getTime() and not to wall-clock time. That way a pause freezes the title and the held-back messages together, which is probably right, though the overlay's own timing still needs a look. Because the title only renders when not paused, the pause menu never draws over it. A test should check that messages do not advance while the name shows and do advance once it has gone.